The simulated transponder keeps a private codec of its own and builds its replies outside the shared codec, so nothing guarantees that what it sends matches what Navoro's receive path accepts. The transponder should work on a codec supplied by its owner, one that outlives it and that it uses both to read commands and to build its replies. The tests should then insist that every reply is accepted by the router outright, not only replies whose formatter has a parser. Proprietary replies should also be checked to be stored with mode letter R.

Today Transponder is built from a DeviceState alone and creates its own Codec through a unique_ptr, with an out-of-line destructor because of that. Every test builds it as Transponder{DeviceState{}} or from a prepared state. The ExpectAccepted helper checks the reply only loosely. It checks the length limit of 82 and the framing, copies the line, decodes the address, and checks that a P talker carries mode R. It then looks the formatter up in the formatter table and calls RouteSentence only when that entry has a Parser. A reply whose formatter the router knows but cannot parse therefore gets no real check.

The constructor is becoming Transponder(Codec&, DeviceState), and the codec must outlive the device. The test needs something that owns a codec for each device. The test class has to own that codec, and the codec has to exist before the Transponder base is built. A data member would not do, because base classes are initialised before members, so *codec would point at nothing. I will hold the unique_ptr<Codec> in a small holder struct and make it a private base listed before the public Transponder base. A derived test class then passes *codec up in its constructor. Bases are built in declaration order, so the codec is ready in time. Each test site only changes its type name and keeps one line per device.

Another option is a local codec next to each device at every site. That doubles the lines in the loops and in the tests that build several devices, such as MobListHoldsFiftyEntries, which also builds a second device named none. A gtest fixture would not fit the parameterised suites and the loops that need a fresh device on every pass. I keep the codec on the heap through make_unique, as the transponder does now. The old code already did that, which suggests Codec is probably too large for a comfortable stack object.

ExpectAccepted becomes stricter and simpler. It keeps the length check and builds a fresh codec for each line, so state from earlier lines cannot leak in. It asserts that RouteSentence accepts the line, which covers framing and checksum and drops the need for the formatter table include. It then reads the header from codec->Received.Header. For a P talker, mode must be R. Except for CLR, the stored Proprietary.DbgMode must also be R. CLR probably does not land in that field, so checking it there would fail for the wrong reason. That exception is worth a second look once the router's handling of CLR is confirmed.

Elsewhere, the transponder's source has to keep a Codec& instead of the unique_ptr and stop using ->. The header can drop <memory> and the destructor declaration. TrafficModel gains the same codec parameter, so its tests get an equivalent holder. There the '$' lines should also be routed rather than only framing-checked. The GNSS and heading state the router keeps after those lines is worth checking too.

The tests should show that each query, probe and dump line is accepted by the router as a whole. Proprietary replies should come out in mode R. Writes, refused writes and ignored lines should behave as before with the injected codec. If the codec were built too late, every device would be handed a codec that does not yet exist. The declaration order of the two bases is the detail I must not get wrong.